The overlay benchmark still assumes FFmpeg decodes the graphics PNG 30 times a second. The broadcast no longer reads its graphics picture for every frame. It now reads each picture a fixed, small number of times a second. Because of this, the "ffmpeg @30fps %" column and the "one encode + 30 decodes" cost per second overstate what the broadcast actually spends. The benchmark should report decode cost at the rate the broadcast really reads the picture, and its headings and comments should describe that rate. This matters because we use the numbers to weigh PNG settings and layouts.

The benchmark paints each layout at three sizes, encodes it to PNG, and measures FFmpeg's CPU per decoded picture with ffmpegDecodeMs. It then scales that cost by 30 in two places. The first is the percentage column, decode * 30 / 10. The second is the PNG-settings table, where the cost per second is encode + 30 * decode. The header comment and the column titles ("ffmpeg ms/fr", "ffmpeg @30fps %") also say the picture is decoded for every frame at 30 fps.

That assumption no longer holds. The broadcast used to add each graphics picture as an image2 input looped at the stream's frame rate. It now feeds the picture through a graphics source that reads it BroadcastCommand::kGraphicsReadsPerSecond times a second, which is 2, and keeps the last picture until the next read. So the per-second decode cost is the per-read decode cost times that constant, not times 30. The benchmark's headline numbers are inflated roughly fifteenfold.

The straightforward fix is to multiply by BroadcastCommand::kGraphicsReadsPerSecond wherever the benchmark hard-codes 30, rather than writing 2. That way the benchmark tracks the broadcast if the rate is tuned later. The PNG-settings heading prints the count with %d so it stays honest too. I rename the columns to "ffmpeg ms/read" and "ffmpeg reads %", because the unit is now a read, not a frame. I also reword the comment on ffmpegDecodeMs so it no longer claims this is "the way the broadcast reads its graphics picture". The function still times a looped PNG input at its own frame rate, and the broadcast no longer reads it that way. The measurement itself stays valid as a per-picture cost, with the raw-video run subtracted. The header comment changes to "twice a second". That is the one place the number is spelled out, and it matches the constant's current value.

I considered rebuilding ffmpegDecodeMs on top of BroadcastCommand::graphicsSource so that it measures the real graph. The per-decode CPU is what we want to scale, though, and the existing subtraction approach isolates it cleanly. Changing the measurement would also make older numbers incomparable for no gain.

While I'm in this file, I'm moving everythingOn, onTheRoad and logo out into a shared overlay_scene.h under a beamup::bench namespace. Another benchmark can then paint the same scene, for example one that measures the broadcast's graphics reads end to end. The file includes that header and adds using namespace beamup::bench. Nothing about the scene changes: it has the same name, place, speed, three alerts, ticker and 600 × 300 logo. The header needs to define those functions as inline or in an anonymous namespace so that two benchmarks can include it. That needs a check when I write it.

The benchmark has no assertions, so there is nothing to pin down there beyond it building and printing sensible numbers. The behaviour worth testing lives in the FFmpeg overlay test, which now drives the real graphicsSource and burnIn graph. That test reads at 100 a second, so half-written files get every chance to show. It checks that replacements show whole, in their place and with alpha, which it does with a transparent sticker PNG. Those checks are what make a low read rate acceptable.